Today an approved delegate account reads everything a parent reads: school fees, daily events, child records and every chat thread. Parents also receive other families' profiles in full, private columns included. And a parent can add any family account of the school as a guardian of their child just by knowing its id or e-mail. Delegates should only see the school-wide chat and what needs no child access. Families should see full profiles only for their own family members. They should link as guardians only themselves, people already in their family, or accounts they created themselves.

Right now, for an approved user, readScope pins the school and then narrows by role for plain-set rules. canRead checks that the row belongs to the caller's school and then asks readApproved. Nothing in either path looks at the DELEGATE role, so a delegate falls through the same family rules as a parent. For profiles, a family member gets rows exactly as stored, and readScopeIsExact tells the caller the SQL scope alone is enough. In checkUpdate on children, a changed guardian_ids array is only checked with isFamilyProfileOfSchool for each entry. Any family profile of the school passes, whoever it belongs to.

For delegates I want one predicate, delegateDenied, that both readScope and canRead consult. Tables a delegate never reads are school_fees, daily_events and everything in kChildScopedTables. For those, readScope returns nullopt and canRead refuses. chat_messages is different: the answer depends on the row's scope. With no row (the readScope case) the predicate says "not denied", and canRead later rejects any row whose scope isn't GLOBAL. That relies on readScopeIsExact staying false for a non-admin on chat_messages, which it already is, so the row check actually runs. Putting this inside readApproved would cover canRead but not readScope, and I'd rather stop whole tables before any scan.

For profiles, hiding columns is a different thing from refusing rows. A parent still needs to see other parents' names, so the row stays readable but its private columns are masked. I'll add readsWholeRows (false only for profiles read by a family) and readableRow, which returns the row untouched for the caller's own family and otherwise passes it through profileColumns::hidePrivate. readScopeIsExact must return false whenever readsWholeRows is false, so callers don't stream stored rows directly. canReadWhole serves callers that must know the full row is visible, such as returning a written row. The family set comes from myFamilyPeople: the caller, plus parent_id and every guardian_ids entry of the caller's children, queried once and cached in m_familyPeople. A childless caller's set is just themselves, and a null parent_id is skipped.

For guardian linking, I'll only check ids that weren't already in the old array. That way existing guardians, removals and reorderings keep working, and admins stay exempt. mayLinkAsGuardian accepts the caller themselves, an account the caller created (looked up in auth_account_creators), or someone who is already parent or guardian of one of the caller's children in this school. isFamilyProfileOfSchool still runs first for every entry.

Other pieces have to come along. The header needs the new declarations and the optional m_familyPeople member. The read paths that hand rows to clients should probably go through readableRow, or canReadWhole where a full row is promised. Account creation needs to record its creator, or mayLinkAsGuardian will never find a match in auth_account_creators. The guardian procedures probably route their list change through checkUpdate. I still need to check that kChildScopedTables doesn't already include chat_messages, since that would deny it wholesale.

Tests should cover these cases. A delegate gets nothing from fees, daily events and child tables. A delegate reads GLOBAL chat messages but not other scopes. A parent sees another family's profile with private columns hidden but their co-guardian's profile whole. A parent adding an unrelated family's profile as guardian is refused. Adding an account they created, or an existing co-guardian of one of their children, is accepted. An admin can still add any family profile of the school.